Editing code has no direct way to ask whether a given cell is the one a turn bends into, or the one a jump end's mouth faces. Edits such as placing a block can silently break those turns and jumps, so the editor needs a cheap per-cell check.

Today the checks run from the owner's side. TurnShapeValid looks at a turn in its own cell and corner, JumpEndValid looks at a jump end and its side, and PurgeTurns and PurgeJumps sweep the whole board and drop whatever fails. To know whether one edit affects a turn or a jump, I could run the purges and compare the board before and after. That costs a full pass and changes the board, when all I want is a question. So I will invert the relation instead. For each corner from CornerTopLeft to CornerBottomLeft, a turn anchored at (x − CornerX(c), y − CornerY(c)) with corner c bends into (x, y). Likewise, for each side from DirLeft to DirDown, a jump end one step back along StepX/StepY faces the cell. I will declare both queries next to the existing validity checks.

The loops assume those enum ranges are contiguous, which fits the "sides 1..4" comment. For border cells the back-computed coordinates fall off the board, so I still need to check that TurnAt and JumpEndAt return false there rather than read out of range. Tests should cover several cases. A turn in each corner should flag exactly its diagonal cell, and a jump end on each side should flag exactly its front cell. Neighbouring cells should not be flagged, and edge and corner cells must not fault.